When a program embeds its skin archive as a resource, the resource layer copies the whole archive into its own memory. The resource already stays mapped for as long as the program runs, so this only doubles the memory used. Reading each entry also passes every decompressed byte through a separate 64 KiB stack buffer before appending it. I want an embedded resource read where it lies, and entries inflated straight into their output. Entries of every size must still come back whole, and a copied archive must stay independent of the caller's buffer.

Today `State` keeps the archive as a `shared_ptr<const std::string>`, and `SetZipFromMemory` always copies the caller's bytes into it. The minizip callbacks read through `MemFile`, which holds a `const std::string*`. `OnCreate` takes the ZIPRES resource from `LockResource` and passes it to `CPaintManagerUI::SetResourceZip`, which probably ends up in that same copying path. But resource memory belongs to the module image and stays valid while the program runs, so copying it buys nothing.

My plan is to make the archive a small `Zip` struct holding an optional `copy` string and a `std::string_view` named `bytes`. For memory input I fill `copy` and point `bytes` at it. For a module resource only `bytes` is set. The struct is heap-allocated and kept alive by the `shared_ptr` that `Load` already takes under the lock, so the view stays valid during a read. That holds even when the small-string buffer sits inside the object, because the object never moves.

I prefer this to a second pointer field beside the string, because one type covers both cases. Both entry points then go through one validating function, `SetZip`. It opens the archive once, prints the existing stderr message on failure, and swaps the archive and clears `images` under the lock. `SetZipFromModule` is the new public entry, declared in the header, and `OnCreate` switches to it.

`MemFile` becomes a `string_view`, and the `ZRead`, `ZSeek`, `ReadPng` and `ReadGif` callbacks switch from `->` to `.`. `OpenZip` and `ReadFromZip` take a `const string_view&`. The opaque pointer then refers to the caller's view, which is only dereferenced in `ZOpen` while `unzOpen2` is running, so that is fine. `DecodeGif` and `DecodeImage` build `MemFile` from a `std::string`, which converts implicitly.

For the read loop I grow `out` by up to one chunk and let `unzReadCurrentFile` write directly into `out.data() + at`, then shrink back to what actually arrived. The amount asked for is the remaining claimed size plus one, capped at 65536. So the last read asks for one byte past the claimed size and must return 0 for the entry to count as complete. `ok` still requires `n == 0` and an exact size match. A header claiming a large size with little data behind it allocates at most one chunk ahead, and the existing `1u << 30` bound stays. An empty entry asks for one byte, gets 0, and succeeds. An entry longer than claimed leaves the loop with `n > 0` and fails. A negative return is clamped to zero when resizing and breaks the loop. The request size stays within `unsigned`. I add `<algorithm>` for `std::min` and `std::max`, and `<string_view>`.

The test needs entries right around the chunk size: 0, 1, 65535, 65536, 65537 and one spanning several chunks plus a remainder. It should read each entry through `Load` from both a copied archive and an in-place one, comparing the contents exactly. In the copied case the test must wipe the caller's buffer right after installing it, which proves the copy really is independent. The test uses `FromUtf8`, whose definition is being removed from a utility file here. Where it ends up and how the test reaches it still needs a look.